A bomb over a full screen of enemy bullets makes a visible stall. For every bullet it clears, it spawns a spark and may drop an item. Each spawn searches its pool from the start, and those pools fill up. The bomb's first frame should stay fast, and where things spawn and which get dropped should not change.

RunBomb goes through every enemy bullet pool and clears each live slot. Clearing a bullet spawns a spark through SpawnEffect, and on the first invulnerability frame it also calls DropItem. Both functions today scan their slot array from index 0 for a free slot. Over a full screen the pools soon fill, so every later call walks past a long run of taken slots. The total cost grows with bullets times slots.

Inside the bomb loop, slots only get taken, never freed. So I can mark a run around the loop and, per pool, remember the index below which every slot is taken. Each search then starts from there. Slot choice stays exactly the same: lowest free slot first, nothing when the pool is full. That is why I prefer this to a free list, which would change ordering and need upkeep everywhere.

The edge cases are a full pool, where the saved index is capped at the slot count, and the layout changing mid-run. AdvanceEffects, ClearEffects and UpdateItems can free slots, so they must reset the saved index. A pool that is not one of the module's own pools gets no saved index and falls back to a full search.

Tests should pin down that slot indices match the plain search, including on a full pool, and that a spawn after a slot is freed inside a run still reuses the low slot.